The sparse tree-vote walk and the sparse permutation walk each repeat the same few lines. Those lines pick a scratch row, using the pool thread's spare value buffer when there is one and a local vector otherwise, then fill it with absent values. This logic should live in one place so the two walks cannot drift apart, and neither walk file should have to depend on the worker pool header.

Today sparse_tree_votes asks platform::worker_value_buffer() for a spare vector. If it gets null it falls back to the local `own`. It then assigns cells.absent into whichever vector it chose and takes .data() as row_values. sparse_permutation_walk does exactly the same thing under a different variable name. Both files include platform/worker_pool.hpp only for this. Since SparseTreeCells and sparse_tree_cells already live in the sparse row scatter module, the scratch-row choice belongs there too. I'll add sparse_scratch_row(cells, own), returning a double*, and move the worker_pool include into that .cpp, keeping it out of the header.

`own` still has to be declared by the caller. When there is no pool, the returned pointer points into that vector, so it must outlive the walk. When there is a spare buffer, its reuse across calls is what the assign resets. Every cell has to start at its absent value, including when the spare buffer was last sized for a different feature count. Tests should run both walks inside and outside a worker pool and check that votes and permutation results do not change.